When a file is sent through a plug-in, the plug-in gets the wrong document name. The sender can hand the plug-in a path such as /proc/self/fd/N for the descriptor it holds, and the name given in the plug-in's context is taken from that path. So the plug-in sees a bare descriptor number instead of the file's real name. The plug-in should always get the file's own name, as valid UTF-8, whatever path it reads the data through.

Today LibraryPluginHandle::ProcessJobData gets a single filePath. It uses it for two things: it packs it into parameter 1 as the file to read, and it passes FileNameOf(filePath), the part after the last slash, to CallWithContext as the document name for PLUGIN_FN_PROCESS_JOB_DATA. The sender calls it with PluginPathOf(item.path, fd), which can return "/proc/self/fd/" plus the descriptor. In that case the context name is just the descriptor number. The readable path and the job's name are two separate facts, and the handle cannot work out the second from the first.

I'll add a documentName argument to ProcessJobData on the PluginHandle interface and drop FileNameOf from this file. The handle then only converts the name with Utf8ToWide and passes it on. The caller owns item.path, so it builds the name there, taking the last path segment and making sure it is valid UTF-8, because a raw file name may not be. I don't want the handle to undo PluginPathOf by parsing the /proc path. That would be fragile, and the original name is not recoverable from a descriptor anyway. filePath stays as the path the plug-in actually opens.

Every override has to take the new argument in the same position, right after filePath: StoredMaskPluginHandle, the test fakes, SteeredPlugin's pass-through, and ScriptedPlugin. A test should record the name ScriptedPlugin receives and check that it equals the file's own name even when the path is a descriptor path. A second case should give a file name with invalid UTF-8 bytes and check that the name still arrives as valid UTF-8.